For a non-v2 incremental backup of a VM disk, the change id is read from the change-id file. It is used as the starting point even when it does not match the change id the index's last backup of that disk ended at. This can happen when the file outlived the backup it was written for, or when it belongs to another disk. The incremental then restores wrong bytes. A mismatch should lead to reading the whole disk, with a warning.

In BackupVMDisk, when the backup is not full, the v2 path takes previousChangeId straight from the index record `previous` (VSMeta::F_changeId). The older path reads it from the change-id file through changeIdFile.ReadChangeID and only clears it when that read fails. Nothing ties the file's id to what the index holds. A stale file, or one from another disk, therefore becomes the base of the incremental. The changes since that id are not the changes since the last indexed backup, so the restored disk is wrong. Clearing previousChangeId is already how this code falls back to reading the whole disk, so I add a second condition that clears it the same way.

I add a member, ChangeIdKnownToIndex, declared in the class header. It compares the id from the file with the one in `previous`. When `previous` is null, the indexed id is taken as empty. An empty change id passes, since it already means the whole disk. Any other mismatch logs an error-level warning naming the disk's display name and both ids, then returns false. One edge needs care: with no index record and a non-empty file id, the ids cannot match, so the whole disk is read. That is the cautious choice. Tests should cover three cases: a matching id keeps the incremental, a mismatched id forces a full read with the warning, and a missing record with a file id also forces a full read.